When a folder is cut from the organizer's folder tree and another program, such as a file manager, pastes it elsewhere, the organizer never notices that the move happened. The tree still shows the folder's branch, the list may still show it or be open inside it, and the cut stays on the clipboard. The tree and list should follow the move on their own, quietly, with no warning, since the user made the cut.

Today OnCopy in CDirTreeActions puts the current folder's path on the clipboard as file mime data, marked as a cut when cut is true, and stops there. Nothing watches the cut afterwards, so a move done outside the organizer leaves the tree stale and the open folder pointing at a path that no longer exists. The file list side probably already has a pending-cut helper in FileClipboard.h. I'll give the tree actions a CPendingCut member, start it with the folder path when cut is true, and give it a callback, CompleteCut, that calls m_tree.RefreshAll() and posts UM_TREE_CHANGED so the view and list catch up. Reusing that helper avoids writing a second clipboard watcher. The member goes last in the header so it is destroyed first, before the tree and timers its connections use.

The test should cover two paste routes. In the first, the file manager moves the folder and clears the clipboard, possibly after the organizer's own UM_RECHECK_FILES. The branch and the album inside it should disappear, the open folder should fall back to the organizer root, and no list row should stay under the old path. In the second, the clipboard keeps the cut after the move. The move alone should still complete it and empty the clipboard, and the parent's list should lose the row. Neither route should raise a message box.